When a sequence's properties are changed from the event editor, the sequence list does not show the change until something refills it. This covers a start trigger taken with OK in its dialog, AutoStart, Loop and the indentation level. The list's AutoStart, Looping, name and Triggers columns for that sequence should update at once, so the two views agree.

The sequence list's OnUpdate handles its existing hints by refilling and repainting the whole grid, then passes the hint on to CVLView::OnUpdate. Nothing tells it that one sequence's own properties changed. So an edit made in the event editor leaves the list's row stale. I add a SequenceChanged hint that carries the sequence, and the list answers it by rewriting only that row. A full FillGrid would be heavier, and it could throw away a name the user is typing in the grid. RefreshProperties finds the sequence's row by pointer in m_poSeqList and returns quietly if the sequence is not there. It then writes column 0 and column 1 as "*" or empty, column 3 from GetTimecodeText, and repaints.

Column 2, the indented name, is the edge case. If the find dialog is open, or that very row is being edited, the grid holds a name not yet stored. The model's name would overwrite it, so I skip that column then. The event editor's commands probably need to send the hint, and that still needs checking. A test should run the start-trigger dialog, enter a trigger, press OK, and check that column 3 matches GetTimecodeText. It should then toggle AutoStart, Loop and the level and check columns 0 to 2.